Device state is saved to and loaded from JSON through our own hand-rolled JSON value class. We want to drop it in favour of a standard JSON library type so we stop maintaining a parser and builder ourselves. The saved format and load-error messages must stay as they are.

Today `AdcBlock::saveState` builds an array by pushing each of the eight channel values as an explicit number. `loadState` gets the array through `asArray(where)` and throws if its size does not match `channels_.size()`, with a message built from `kChannels`. It reads each element with `asInteger`, which checks the range 0 to `UINT32_MAX` and reports errors at a path like `where[n]`. The new value type has no `asArray`/`asInteger` that take a location. It does take plain integers directly, so saving becomes a simple `push_back(value)`.

For loading I will not call the library's own typed getters. They would lose the location path and the range check, and their exceptions differ from `json::Error`. So I route the array and integer reads through free helpers in the `json` namespace that keep the same arguments and messages. The calibration, identity, ports and file-level state code needs the same conversion, along with its includes.

Tests should check:
- a save/load round trip keeps all eight values;
- a wrong element count still gives the "expected 8 channel values" message;
- a negative value, a fraction and a value above `UINT32_MAX` are each rejected with the indexed path, and a non-array input with the `where` path.